In the SDL player the mouse pointer always stays the system arrow. This holds even when a game control, or the "@Cursor" setting, asks for a custom cursor file from the game's data. Games that rely on custom cursors to show hover states or modes look wrong. The player should show the requested cursor image and fall back to the arrow when the file cannot be turned into one.

The scene already reports which cursor file it wants, and the form view now reads and decodes that file into a BGRA image with a hotspot. It then hands the image, or null on failure, to the display. So the SDL display needs a SetCursor override. Today it has nothing that touches the cursor. I will wrap the image's pixels in a temporary surface with SDL_PIXELFORMAT_BGRA32 and a pitch of width * 4. I make a color cursor from that surface at the hotspot and free the surface straight away, since SDL copies the pixels into the cursor.

A null image, a zero-sized one, or a failure in SDL all map to SDL_GetDefaultCursor, so the arrow is always left in place. On ordering: I set the new cursor first and only then free the old cursor_, so SDL never holds a freed cursor as its current one. The default cursor must never be freed, which is why cursor_ only ever stores a cursor we made. The destructor has to free cursor_ too, and the header needs the SDL_Cursor forward declaration and the member. A test should check that repeated switches and a reset to null don't leak or crash, and that a bad image leaves the arrow.